Every command line the shell runs builds a full controller manager before it even checks the first word. That means a mistyped or unknown word, a shell-level path, and a completion lookup all pay for OS calls they never use. The manager should be built only when a command actually touches controllers or enclosures, so that refused words make no OS call at all.

Right now ManagerScope builds a ControllerMgr in its constructor, points shell.controllerMgr at it, and clears the pointer in its destructor. So every dispatched line constructs a manager up front. Shell::manager() only throws when the pointer is null. resolveObjectPath takes a ControllerMgr& directly, so even resolving the host path forces the tree to exist. The cost is OS calls for lines that get refused or only reach the shell itself. It also weighs on tab completion, which I want to give live object listings as a short command of its own.

I'll split "a command is open" from "the manager exists". Shell gets openCommand/closeCommand and a private commandOpen_ flag, plus an owned commandManager_. manager() throws only when no command is open, and otherwise builds the manager lazily on first use. closeCommand nulls controllerMgr and resets the owned manager, so it is still destroyed on error. ManagerScope shrinks to calling those two. resolveObjectPath takes a std::function returning the manager, and calls it only for controller or shell-enclosure steps.

runAsOneCommand bodies read controllerMgr directly, so that path calls manager() eagerly to keep them working. I also add interactiveWords for the focus commands.

Tests should check three things: an unknown first word builds no manager, a host-only path never invokes the callback, and the manager is gone after a command that throws.